Threads that wait for a closed flag, a cancellation, a connection or a count should be woken directly by whoever changes that state. Today they rely on the mutex re-checking a condition whenever it is released. The waits must still honour their timeouts and give the same results.

Today Signal::Wait takes mu_ and calls AwaitWithTimeout on closed_. The mutex evaluates that condition on each release, so a wait only ends because some unlock happens to re-run the check or because the timeout runs out. I want an explicit condition variable, signalled with SignalAll right where Close sets closed_ under the lock, beside the eventfd write. The same pattern goes into the context's cancel state, the server's connected and request waits, the resolver, the large-buffer slot and the task counter. Each waiter there needs a matching signal at every place the state changes, or it sleeps until its deadline.

Wait computes one absolute deadline and loops on WaitWithDeadline while closed_ is false, so spurious wakeups cannot stretch the timeout. It returns closed_ rather than the timeout flag, so a close that lands right at the deadline still counts. Tests should check three things: a close from another thread wakes a waiter quickly, Wait after Close returns true at once, and an unclosed signal returns false once the timeout passes.